The main window's own look is split across two places. The design header already lists its name, caption and outer size. But the silver background, the Terminal 16-pixel black window font and the Terminal 13-pixel font used for the box list are hardcoded literals inside the window-building code. Anyone checking or adjusting the window's design has to hunt through the implementation. The whole window design should live with the rest of the designed data, and the window should look exactly as it does now.

Today `MainWindow::build` paints the client area with a file-local `Silver` constant and sets the window font with `FontOf("Terminal", 16, Qt::black)`. It fills `model.BoxFont` with `FontOf("Terminal", 13, ...)`, taking the palette's WindowText colour. For each designed control it unpacks `design.Font` field by field into the same loose-argument `FontOf`. The header already has a `DesignedFont` struct with face, pixels, colour and bold. So the natural move is to describe the window font as a `DesignedFont` and let `FontOf` take that struct directly. Then the control loop just passes `design.Font`, and the window font becomes `FontOf(WindowFont)`.

The window-design constants now sit above `DesignedFont` in the header. I move them below it so a `constexpr DesignedFont WindowFont` can be declared next to them, along with `WindowColour` as a `QRgb`. The box font is the awkward case. Its colour comes from the runtime palette, so it can't be a constexpr `DesignedFont` with a real colour. I keep only its face and pixel size as constants. I build the font from a partial `DesignedFont` and pair it with `palette().color(QPalette::WindowText)` in the `ControlFont` braces. The default `Colour` of 0 is then ignored.

`FontOf` now turns the `QRgb` into `QColor(design.Colour)`. Black via `qRgb(0,0,0)` gives the same colour as `Qt::black`, and silver keeps 192,192,192. So the rendering should be identical. A quick check should confirm three things: the window background is still (192,192,192), the window font is Terminal at 16 pixels and not bold, and the box font is Terminal at 13 pixels in the palette's window-text colour. The other file's reformatting is only whitespace.